The count note under a memo only warns when the text runs past the lines the report prints, and only the 地盤 findings memo shows one. The その他 heading and text memos and the 筋かい 想定内容 memo give no such warning. Some texts are composed by the program, for example with the 想定内容記入 button, and can be longer than the record field keeps; the overflow is then silently dropped when saved. Each of these memos should show its line count, the line from which nothing is printed, and the line where the saved text ends, so that no part of a text is lost unseen.

Right now PrintedLinesNoteOf takes a line count and the number of printed lines. It writes "現在 n 行", and when lines exceed printed it adds which line onward is not printed and sets over. It knows nothing about the text itself, so it cannot say anything about how much of the text the field keeps. A composed text can be longer than the field, and nothing tells the user where it gets cut.

I will pass the shown text, the memo width, the printed lines and the kept length, and let the function count lines itself with MemoLineCount. The stored length is not the shown length: each break is kept as CR LF, so every '\n' counts twice. A separate MemoStoredLength makes that rule explicit and usable by the dialog when it limits input. When the stored length exceeds kept, I walk the text adding 1 or 2 per character until the running length passes kept. That gives the first character that is not kept. If that character is a break, it is lost together with the line it ends, so I step past it and the cut lands at the start of the next line.

Then I map that position to a display line. I go through WrapMemoLines and advance by each line's length plus any '\r' and '\n' that follow it. This relies on the wrapped lines together holding every character in order, and a test should pin that down. A position at the very end falls to the last line. If the character before the cut is on another line, or the cut is at position 0, the note says that line onward is not saved; otherwise it says from partway through that line. Either case sets over.

The header comment, the over meaning and the declaration change with the signature. The dialog's LimitLines becomes LimitMemo and takes kept. The rows table gives Msujikai and the Msonota memos printLines and a note label each, and the layout test checks that the notes of Msujikai, Msonota1 and Msonota11 sit below their memos. Tests should cover a cut in mid-line, a cut exactly on a break, and a cut inside a wrapped line.